Today every caption change goes straight to the platform, even while the screen saver runs or the monitors are off. Each of those pushes wakes the window manager and echoes back into the program. Captions that nobody can see should wait. The latest one should appear once the screen is visible again.

Right now Window::setCaption returns early when the text is unchanged. Otherwise it assigns caption_ and, if there is a peer, calls peer_->setCaption straight away. A timer that refreshes a title every tick therefore keeps pushing it while the screen is blanked, and each push costs a window-manager wake-up and a property echo. The core will learn of visibility through input::screenVisibility, with the scheduler holding the state. So I'm moving the push into a private pushCaption. It does nothing without a peer. When the scheduler says the screen isn't visible, it sets a captionHeld_ flag and skips the push. I keep this flag in the window instead of queuing strings, because caption_ always holds the latest text.

screenVisibility needs friend access in order to walk the open windows and call pushCaption on those that are held. It should update the scheduler first, so that a title the timers refresh is pushed once. build() clears the flag and pushes directly, since a fresh peer has to get its caption regardless. Tests through the headless setScreenVisible should pin down a few things. No caption reaches the peer while the screen is hidden. Exactly the last text arrives on return. A window with no held change gets no extra push.